Converting FLV clips always routes pictures through BGRA on their way to the encoder, even when the encoder itself wants 4:2:0. That wastes time on the busiest thread, and scaling in BGRA forces a cheaper bilinear filter. Outputs whose encoder takes 4:2:0 should receive the decoder's colour format directly.

The output interface is the abstract base for where a job's frames go. Today its only picture method is WriteVideo, and its documentation promises BGRA pictures, top row first, at the record's size. So the converter makes every picture BGRA: the decoder scales into BGRA with bilinear, and the writer probably converts back to 4:2:0 for most encoders. I want the interface to say whether an output accepts planar 4:2:0 in avkit's AVK_IMAGE_I420 layout, and to give it a way to accept such frames. Both members get defaults, false and "refuse", so the ASF writer and the per-frame picture writer need no changes.

The avkit output overrides both, but it answers false when raw video stores BGRA or when a GIF builds its palette from full colour. The converter asks the timeline for this and chooses the decoder's output format and resize mode from the answer. A test should check that those codecs still get BGRA and that the others are written in I420.